Each calculation module carries its own copy of pi and the degree/radian factors. The bearing code has kBearingPi and kBearingDegToRad, earth pressure has kEp*, and stability has kStab*. These copies can drift apart. Angle conversions should come from one shared set of constants so that every module converts identically.

In the bearing file, GetNKeisyaTable builds its 5-degree abscissae with kBearingDegToRad. It holds v[0] for theta at or below zero and holds v[last] at or beyond the last step. CalcNTheory takes pi from kBearingPi. Both constants are defined in a bearing header next to the table-interpolation helper. The earth-pressure code (kEpPi, kEpDegToRad, kEpRadToDeg, kEpHalfPi) and the stability code (kStabDegToRad, kStabHalfPi) keep parallel copies. Duplicates like these invite slightly different literals.

My plan is to drop the bearing definitions and have that header include calc/calc_angles.h. Every use then switches to kCalcPi and kCalcDegToRad, and the other modules move to the matching kCalc* names in the same pass. Keeping the old names as aliases would hide the duplication rather than remove it. The shared values may not be bit-identical to the old literals, so the interpolation breakpoints and the omegaMax bound could shift in the last digits. Tests should pin table lookups exactly at step boundaries and the theoretical Nc, Nq and Ng values. I still need to confirm that no other code refers to the removed names.